The main window class does too much. It runs the device scan passes itself: the typed host as a VISA device, the USB and network VISA resources, and the legacy driver's list. It also keeps the scan bookkeeping (scanning, deferred, the waiting request id) and the progress gauge as bare member fields, some of them public, which other code reads and writes directly. As a result, the scan passes and the rules for when a scan must wait can only be exercised through a window. The aim is a window that handles only its own side of scanning and progress, and scan logic that can be tested on its own.

Today `CAppDlg::OnScan` decides whether to wait by checking `m_bScanning || ScanMustWaitForUpdate(m_eStateUpd)`. `DeferScan` merges the request into `m_nDeferredScanId` with `MergeScanRequests` and sets `m_bScanDeferred`. `ScanForXlaZxxDevices` then works directly on `m_bVisaAvailable`, `m_viDefaultRM` and `m_bLegacyDriverOpen` and calls the window's own `ListHostnameAsVisaDevice`, `ScanVisaResources` and `ScanLegacyDeviceList`. `m_bScanDeferred`, `m_nDeferredScanId` and `m_pGauge` are public, so code elsewhere reaches into the window's fields. `CAppCore` is becoming the composition root: it owns the libraries, host names, channels, probes and sequencer, and implements `IIoHost` and `IUpdateHost`. The driver state the scan passes used is therefore no longer the window's to touch.

I will split scanning into two parts. A scanner object runs all the passes. It is built in the constructor from `ScanProbes()`, `Libraries()`, `HostNames()`, the window itself and the logging flag, and it gets a single call: `ScanAllSources(host, includeNetwork)`. A schedule object holds the scanning flag, the deferral and the merge of requests. The window still owns the device choice, so records have to come back to it. I will have `CAppDlg` implement `IScanSink` and make `ListOrDiscard` its override, rather than passing a callback or letting the scanner touch controls. The alternative the code suggests is to keep the flags and move only the passes. That would leave the wait-and-merge rules tangled with wx controls, and those rules are exactly the part worth testing without a window.

The wait condition also needs its own seam. The update state now probably sits in the sequencer, so in place of `ScanMustWaitForUpdate(m_eStateUpd)` I will add a virtual `UpdateHoldsDeviceList()` and pass its result into the schedule's `MustWait`. A test can then override it.

For progress, `GetProgressGauge` goes away and the window gets a `ShowProgress(int)` override, probably required by the update host. `m_pGauge` becomes private behind a read-only `Gauge()`. The public deferral fields become a read-only `IsScanDeferred()`. Every reader of the old fields has to move to these accessors; the update-finish path that checks for a waiting scan needs a look. Elsewhere, timers are reached through `ScanTimer()`/`UpdateTimer()`, `IsSilent()` replaces `m_bSilent`, and the ids header moves under `base/`.

Several edge cases must keep behaving as they do now:
- Re-entry during identification: `ScanForXlaZxxDevices` still refuses to start while scanning and clears the flag afterwards.
- A second deferral merges with the first instead of replacing it.
- The retry timer is started only if it is not already running.
- `RunDeferredScan` does nothing unless a request is waiting and nothing blocks. Otherwise it stops the timer and queues an `ID_AUTOSCAN` event, and `OnScan` then takes the merged request, which clears the deferral.
- The network pass runs only when the include-network box is both shown and checked.

Tests should cover:
- The schedule: merging, `MustWait` when scanning or when the update holds the list, and `TakeRequest` consuming the deferral.
- That the scanner hands every record to the sink and skips TCPIP when network scanning is not wanted.